The draw update has three gaps. It can only ask the draw server and cannot read a published results file. It uses the "today" fixed when the window opened, so a session that runs past midnight updates up to a stale date. And during an update the user can still enter, delete or import draws, which changes the same file the update writes.

The update controller now receives `today` as a plain DayNumber in UpdateParts. MainWindow passes its `today_` member, so the value is frozen at construction. I am turning it into a `std::function<DayNumber()>` that is read each time an update starts. MainWindow then hands in a lambda over its own `today()`. The same goes for the other controller, which also took `today_`. Where `options.today` is set, the fixed value probably still wins inside `today()`, which keeps tests deterministic.

UpdateWidgets gains a `resultsFile` line edit from the internet page. An empty field means "use the server". It also gains two lists, `drawChangers` (the enter, delete and import buttons) and `drawChangerItems` (the import menu action), that `setRunning` disables while an update runs and re-enables when it finishes. Vectors keep the struct open for more changers without new fields. A test should check that these widgets are disabled during an update and enabled again afterwards, including after a failure or a stop. It should also check that the date an update reads is the one current when it starts.